Pattern normalisation currently takes UTF-8 text and returns UTF-8 text, even though every caller works in code points. The wildcard search decodes the pattern, normalises it, re-encodes it, and then decodes the result again just to walk the trie. This round-tripping wastes work and forces the fuzz target to encode its letters and check the output's UTF-8 validity. Normalisation should take and return code points directly, so callers decode once. The fuzz target should keep checking the same properties on the code-point form.

Today validate_expression takes a std::string_view, decodes it into a u32string, collapses the wildcard runs into out, and then encodes out back to UTF-8. search_words immediately decodes that result with a local decode helper. The fuzz target builds its letters as code points from a small alphabet that includes é and an emoji. It then encodes them, normalises, asserts decode_strict succeeds, and compares against encode(expected_normal_form(letters)). The wildcard logic itself is per code point, so the byte form only adds encode and decode steps. I am changing the signature to take a std::u32string_view and return a std::u32string, with out reserved to the input size. search_words will call utf8::decode on the pattern first. The local decode in the queries file then has no users, and search_distance can use utf8::decode as well. Whether utf8::decode already exists with that shape still needs a look.

In the fuzz target, encode no longer has a use and its using-declaration goes. The target feeds letters straight to validate_expression and compares once with expected_normal_form(letters) directly. The size bound now compares code-point counts instead of bytes. The forbidden-pair checks ("**", "??", "*?") and the "?*" checks move to u32 literals. replace_all becomes a u32string function with u32string_view arguments, and its loop compares against u32string::npos. The decode_strict check on the output no longer applies because there is no byte output. I drop that check, but I leave decode_strict's using-declaration in case it is still used elsewhere in the file.

The second pass keeps its meaning. Normalising once only rewrites "?*" into "*". The output equals the input exactly when no "?*" occurs. A third pass is a fixed point. These properties are the ones the test must pin down.